At start-up the client creates all the registered hidden forms before the main window appears, so the user waits for them before seeing anything. The main window should show and paint first. The hidden forms should follow right after, still in registration order, with failures reported as before.

Today both client entry points call createHiddenForms() right after constructing the main window. That call builds every registered form, and some of them hit the database, so showMaximized() and the first paint wait behind all of it. I want an entry point that takes the window and a HiddenForms to fill. It should watch for the window's Show event and then its QWindow's Expose. Once the window is exposed, it posts the real creation with a zero-delay timer so that it runs after the paint. Calling createHiddenForms() from a plain Show handler would not help, because Show arrives before anything is on screen. The forms object is owned by the caller and destroyed just before the window, and the helper object parents itself to the window.

The showAndReport test harness has to change too. Its old loop used processEvents with a 10 ms time slice, and the deferred creation would fall inside that slice before "shown" was printed. It should pump one pass at a time with WaitForMoreEvents, kept awake by a timer. The unit test should pin down three things. Nothing is created while the window is hidden, even after processing events. After show() and a bounded event pump, the forms appear in registration order. The count of created forms matches the registrations.